When an object leaves its slot and a new object later takes the same slot, the velocity reported for the newcomer is measured from where the old object last stood. This produces a large, false speed on the first frame. A slot that was empty for a pass should give its next occupant no carried-over motion.

Velocity builds a key from kind * 100 + box.slot. It looks that key up in last_, which holds where each slot was on the pass before, and takes the difference as vx and vy. Entries in last_ are never dropped, though. If a foe or shot vanishes, its last position stays there. Whatever next fills that slot, maybe many passes later, gets a velocity equal to the jump from the old position to the new one. That is a spurious pace.

I want to track which keys get read during each pass. Read will clear that record at the start, and every call to Velocity adds its key. After ReadHero, ReadFoes, ReadShots and ReadThings finish, Read erases every last_ entry whose key was not read. An alternative is to wipe last_ entirely and rebuild it each pass, but that would also lose the history of slots that stay occupied.

I still need to check how Velocity sets vx and vy when there is no prior entry, probably zero. Moving the storage into the loop would be awkward, so a std::set member alongside last_ in the header, with its include, is simpler.

A test should cover these cases:
- A slot is occupied, empty for one pass, then refilled far away, and the newcomer's velocity is not a jump.
- A slot occupied on consecutive passes still gets a real velocity.